When the graphics screen changes, the Kitty updates come out as odd, heuristic-shaped pieces: a diagonal line becomes eight small squares, and two changed pixels a few rows apart in the same text line are sent as two separate updates. Text drawn on the graphics screen sits in cell-high rows, so updates should follow those rows. Each text row's worth of change should go out as one tight rectangle, giving fewer, predictable commands.

Right now `changesIn` finds the differing stretch on each pixel row. It joins that row to the rectangle above only when the joined area is no larger than the two areas plus `kCommandPixels`. The shapes therefore depend on a cost guess rather than on the screen's layout. A diagonal breaks into squares of eight. Two pixels five rows apart stay separate. A glyph that changes unevenly can also be split across several commands. I'd rather group by glyph rows. I walk bands of `kGlyphHeight` rows aligned to absolute row zero, starting at `clipped.top - clipped.top % kGlyphHeight`. Within each band I unite every row's differing stretch into one rectangle. The first and last bands may be partial when the area isn't aligned, so the row loop is clamped to `clipped.top` and `clipped.bottom`. Empty bands are skipped. When a band has exactly the same left and right as the previous rectangle and directly continues it, I extend that rectangle instead of sending another. Full-width stacked changes then stay one command.

The `areaOf` helper goes away. Whether `kCommandPixels` is still used elsewhere needs a look. The test should pin two things. First, the two pixels at rows 20 and 25 fall in one band and become a single rectangle. Second, the 64-pixel diagonal becomes five rectangles: a short first band for rows 300 to 303, full 16-row bands, and a short last band ending at 363.